One header, runtime/service_stubs.h, has turned into a catch-all that dozens of files include to pull in unrelated declarations: audio, mods, achievements, plugins and diagnostics. It hides real dependencies and drags everything into every build. Retire the header so each file includes only what it actually uses.

This file includes runtime/service_stubs.h and probably relies on it for the FFmpeg preload, the MPEG HD hooks, achievements, mod-file replacement, plugins and the diagnostic session. Those are all separate subsystems bundled behind one stub header. Elsewhere the I/O path calls ach_on_movie_open and mods_open_replacement, which look like thin forwarding functions. I'm replacing those calls with g_on_disc_file_open and the g_disc_file_replacements object, so the umbrella header has little reason to stay.

I'll drop the include and name the real headers instead: audio/ffmpeg_preload.h, audio/mpeg_hd.h, extensions/achievements.h, extensions/mod_files.h, extensions/plugins.h and host/diag_session.h. I could keep service_stubs.h as a forwarding header, but that would preserve the hidden coupling, so every includer switches at once. Most include it for nothing and just lose the line. The definition of g_pulse_frame also leaves its current home, and where it ends up still needs checking. The test is simply that the full build and every test binary link cleanly with the header gone.